The GPU memory allocator's constructor requires a VkPhysicalDevice that it only stores and never uses. Callers, including tests that pass VK_NULL_HANDLE, must supply a meaningless argument. Drop the unneeded parameter so construction asks only for what the allocator actually uses.

Today GpuMemoryAllocator takes a physical device, a logical device, the memory properties and Settings, and keeps the physical device in physicalDevice_. Everything it decides about memory types comes from the copied VkPhysicalDeviceMemoryProperties, which VulkanRenderer already queries and passes in. So the handle is dead weight, and the tests show it: they hand VK_NULL_HANDLE for it and still exercise FindMemoryType and CreateBufferPool. I could keep the parameter and mark it unused, but that keeps the misleading signature. The cleaner fix is to remove the constructor parameter and the member together. Before that I still need to search the allocator's source for any remaining use of physicalDevice_, in case a query depends on it.

With the parameter gone, the constructor declaration and definition both change. So does the make_unique call in VulkanRenderer::CreateAllocator, which drops physicalDevice_ and keeps device_, memoryProperties_ and settings. The FakeMemoryTable tests, including the small allocator built from a single memory type, switch to the three-argument form. Their expectations stay the same: memory-type choice, pool creation, and a pool returning -1 when no CPU type exists. Passing compilation with unchanged results is the evidence that nothing depended on the removed handle.